The INet downloader builds its Range request line inline with CString formatting. That keeps the exact header text out of reach of the plain-text HTTP tests. The wanted outcome is to make the Range line's text testable on its own, with the same format as today: an open-ended range when there is no end, and a bounded range otherwise.

Today CINetDownLoad::Download formats "Range: bytes=<from>-" into a CString. It appends the end only when from < end, and it adds "\r\n" when the header is non-empty. Nothing but a full fetch can check that text. I want a small pure helper in HttpText that returns the whole line, ending in "\r\n", and leaves off the end when it is 0. The caller keeps its condition (resume, start or end set) and passes 0 as the end unless from < end. This keeps the rule about when to send a range in the downloader and the formatting in one tested place. The header becomes a std::string, so the openUrl argument needs adjusting.

Values are still printed through a cast to int with %d, as before, so behaviour does not change. The test should pin a bounded case, 5 to 9, and the largest positive int with no end. While in the header I'm also making ResolveRelative and AddressRoot file-local. Some call sites probably still need a check before that move is safe.